Opening a large scheme file runs to the end with no sign of how far it has got and no way to stop it. Loading should show its progress, let the user stop it, and leave the current drawing untouched when it is stopped.

Today the header offers only ParseSchemeText and LoadSchemeFile for reading, each returning a SheetDrawing or throwing EditorError. A long file gives the caller nothing to report and no point at which to stop. I'll add overloads taking a WorkProgress& that return std::optional<SheetDrawing>: an empty result means progress stopped the work. I prefer that over throwing, because a stop is not an error to show, and EditorError stays for files that are unsound. The old signatures stay as they are so existing callers keep working.

In the parser, ParseScheme counts progress in kilobytes read, using the reader's token position against text.size()/1024 + 1. It advances after each branch, each wire and each occupied cell, so a stop can land in any of the three sections. SheetEditor::LoadScheme needs the same treatment: return nothing and leave the drawing and savedRevision_ as they were. Tests should check that a stop partway through yields nothing, that a full run matches the plain overload, and that bad input still throws.